In the lens-record test, the built record's axis centre and radius are checked one field at a time. When the build is off, the report covers only the failing fields and the reader cannot see all three values together. The three values should be compared as one unit, so that any mismatch reports the full triple.

The test ALensAddedFromItsCircleKeepsTheCentreAndScale builds a record from a circle with buildLensRecord. It then checks axisX against 601, axisY against 600 and radiusDots against 411, using three separate EXPECT_EQs. These three numbers only mean something together: they are the centre and radius of the lens circle. If rounding shifts the centre by a dot, the output shows only the field that failed. I then have to work out the other two by hand. A single EXPECT_EQ on std::tuple(axisX, axisY, radiusDots) against std::tuple(601, 600, 411) prints both triples on failure, and it keeps the test to one line.

I am not writing a custom matcher or a struct comparison, because std::tuple is enough and needs only the tuple header included. The literal types have to match the field types closely enough for gtest's operator==. Plain ints are probably fine here. The expected values stay exactly as they are. The ASSERT on built.ok() still guards the check, and the notes and agreement checks that follow are untouched.